The GTK/WebKit shell code assumes it only ever runs on the window's main thread, but nothing enforces that. A call from another thread silently misbehaves. Such a call should fail loudly, naming where it happened, so that threading mistakes surface right away instead of as odd crashes.

In the app scheme file, on_request is the callback WebKit invokes for app-scheme requests. It runs answer() under guarded() and hands the result to finish_scheme_request. register_app_scheme registers that callback and then touches the context's security manager. Both call into WebKit and GTK, which expect the UI thread, but neither checks which thread it is on. The UI thread code already tracks a bound main thread through UiThread::is_current. What is missing is a single, cheap check that entry points can call.

I'll put assert_main_thread into the ui_thread header, taking a std::source_location. When the check is compiled in (VOXLOOM_MAIN_THREAD_CHECK), it logs the function and file:line, says whether any main thread has been bound yet, prints to stderr, and aborts. Otherwise it does nothing. Both functions here get the call at their top, next to the same call in finish_scheme_request, web context creation, page policy, drag-drop, dialogs, builtins and MainWindow. I check on entry, not deeper in answer(), so the report points at the boundary where the wrong thread came in.

One edge case matters. If register_app_scheme runs before bind_current, it aborts with the "no main thread bound yet" note, so startup order probably needs a look. A test should pin down three things: a call from the bound thread passes, a call from another thread aborts with the location in the message, and a call before any binding aborts with the unbound note.